The app has a single context struct that every subsystem takes, so the records code (the sampling-rate window, the toolbar's PC button) depends on the app layer's header and on the whole program state just to reach the recording state, the panel and the dialogs. That coupling runs the wrong way and makes the records pieces hard to test alone. I want the records subsystem to depend only on what it uses, with the app-wide context clearly named as the app's own. The menu bar, gallery, latency probe, CSV export and program options must keep behaving exactly as now.

The menu bar code takes the one shared context everywhere. `toolbarAction` finds the panel's "Toolbar1" through `ctx.panel`. `MenuBarController` keeps a reference to it. `currentListWindow` falls back to windows reached through `ctx.state.logger.dataListWindow` and `ctx.state.recording.fileList`. `installMenuBar` casts `ctx.panel` to a QMainWindow. All of it reaches the type through "app/Context.h". Nothing here is wrong. The problem is that the same struct is also what `SamplingChoice` and `pcButtonClick` in the records code take, and through it they get at `ctx_.state.recording`. So records code has to include an app header.

I'm splitting that. The records side gets its own narrow context, which exposes the recording state directly, so `pcPath` reads `ctx_.recording`, plus the panel and dialogs it already uses. The broad struct stays in the app layer as `AppContext`, in "app/AppContext.h". I could have kept the name `Context` and only added the narrow one, but a bare `Context` next to a records-specific context reads as if it were the generic one. Naming it for its layer makes clear which one a function wants.

For this file the work is mechanical. Change the include and every `Context&` in `toolbarAction`, the controller's constructor and member, `currentListWindow` and `installMenuBar` to `AppContext&`. The header's forward declaration changes to `struct AppContext;` to match. The member accesses stay as they are: `panel` and the `state.logger` and `state.recording` paths.

Other files need the same rename: the gallery, the latency driver, the CSV export and the program extension hooks. While I'm there, CsvFormat moves under records. Any other file still including "app/Context.h" needs a look. No new test is needed beyond the existing menu-bar ones still building and passing. `currentListWindow` should still pick the active list window first, then the last used, then any open one.